The XML settings tests check some things twice and leave other things out. One test pins the exact bytes of a whole small document, which breaks on any layout change. The escaping tests never try a lone high surrogate at the very end of a name. They also never check that the toolkit's stream writer writes the same bytes as the file writer, or how the reader treats escapes that were edited by hand and are malformed. Read errors are checked against the raw error string, not the message users see, so a doubled location prefix would go unnoticed.

Today `writesTheDocumentForm` saves a one-point `Record` to `new/folder/form.xml` and compares the whole file with a literal byte string. That covers two things: that `save` creates missing folders, and the exact indentation and element order. The second part is brittle, because any harmless layout change breaks it, and the format is already checked in more targeted ways. So I drop that test. I move the folder-creation check into `numbersComeBackExactly` by writing to `new/folder/numbers.xml`, with a short comment saying the folder is made as the file is written. Each row of that test then covers missing folders for free.

The escaping data has "lone high surrogate", which puts U+D800 only before an `x`. A high surrogate at the end of a string is a separate boundary: a writer that looks ahead for the low half can run off the end. I widen that row to surround the `x` with U+D800 on both sides and still expect `escaped="1"`. In the same test I write the saved tree a second time through `StreamWriter` into a `QByteArray` and compare it byte for byte with the file. This checks that the in-memory path and the file path cannot drift apart, which is a better guard for the format than one hand-written literal.

On the reading side, the escape decoder has only ever seen input produced by the writer. People do edit these files by hand. In the format-version test I add a loop that reads `<text escaped="1">` with several stored values. `x\u0041` must decode to `xA`. A trailing backslash, a `\u` with only two hex digits, `\uzzzz`, and `\x0041` must each come back exactly as stored, read as Latin-1. The rule to pin down is that anything that is not a whole escape reads as it stands, rather than failing or dropping characters.

`readErrors` checks `errorString()` for being non-empty and for ending with the expected text. The settings message box shows a located description instead, and that is where a location could be added twice. I check `reader.errorDescription()` instead. It must start with "XML parsing error at line ", contain "XML parsing" exactly once, and end with the expected error. The reader side needs a look to make sure that description is built in one place and is what the settings message uses.

Several tests pair a `QVERIFY` or a `QCOMPARE` with a `QCOMPARE` or two on closely related facts. Examples are the "first error stops all further reading" checks, the commit-failure checks that the old file and the single directory entry survive, the settings round trip, and the damaged-store backup loop. I fold each such group into one `QVERIFY` with `&&`, as the other test files are doing now. The cost is that a failure no longer prints both values. Where a message matters I keep `QVERIFY2` with the file contents or the description as its text. Genuinely separate values, such as the backup count, stay as their own `QCOMPARE`.

After the change the suite should still show all of the following. Missing folders are created on save. Numbers round-trip exactly. Every listed name, including the new high-surrogate row, reloads unchanged, and the stream writer matches the file byte for byte. The malformed escapes read as written. A read error's description carries its location exactly once.